The print-to-file writer takes a name in the program's own form (code page 1251) and converts it to a system path internally. This differs from the other file routines, which are moving to system paths. It should accept the system path the caller already has. Its error messages should still show the name the way the user sees it.

Today WritePrintFile receives a program-form fileName. It calls NativePath on it to get the folder and to check FileExists, and it hands the unconverted name to WriteDumpText, which converts it again. The folder error quotes ExtractFilePath(fileName). WriteDumpText, CannotWriteMessage and the readers are all switching to take native paths and to render names for messages through ShownFileName. If WritePrintFile kept its old parameter, it would pass a program-form name where a native path is now expected. So I rename the parameter to nativePath and drop the internal conversion. I pass it straight to ExtractFilePath, FileExists, CopyFileTo and WriteDumpText, and its folder to ForceDirectories. The folder message becomes ExtractFilePath(ShownFileName(nativePath)), so the user still sees the readable name.

The header comment has to say "the system's path" instead of "program path, code page 1251". TfmPrint::PrintDump must call NativePath(target) before passing the name in. PrintDump still keeps the ambiguity check on the program-form name. A test should pin down three things. A non-ASCII name is written to the right file. The merge case appends to the existing file at that path. A failed folder creation reports the name in its displayed form.